A child whose thread is waiting for a processor right now gets reported as blocked. The kernel only adds a wait to its totals once the thread runs again, so on a busy machine a runnable child can look stuck. A child that is ready to run should never count as blocked.

Right now `blocked()` returns wall minus running minus queued, clamped at zero, and `unqueued()` returns wall minus queued. Both rely on the schedstat totals. Those totals leave out the wait that is under way until the thread gets a processor. So a thread that is on a run queue at the moment we look has its current wait missing from `queued`. That missing time shows up as blocked, and it also inflates `unqueued`. Taking another sample later would not fix this, because the wait can still be running then too. The thread's live state is the better signal. I'll read it from stat, where 'R' means running or runnable, and record it per thread. In `span_between`, the span is marked ready if any thread was ready at the look.

When the span is ready, `blocked()` should be zero. `unqueued()` can then count only what actually ran, capped at the wall time: `std::min(wall, running)`. Where the system gives no state, ready stays false and the old arithmetic still applies. The state sits after the thread's name, and that name may contain blanks and parentheses, so I find the last ')' and look two characters past it. Tests should cover four things. First, a ready span with a gap in its times reports zero blocked. Second, for a ready span, `unqueued` equals running, or equals wall if running exceeds it. Third, a span that is not ready behaves as before. Fourth, a stat line whose name contains ") S" still parses the true state.